The flat ui/containers and ui/look directories mix generic containers with specialised kit widgets (XY pads, time-stop XY, XY MIDI) and the builder. That makes them hard to navigate. The tree should be regrouped into clearer subfolders, and every consumer, including this XY test, should keep building against the new locations.

This test includes ContainerBuilder, TimeStopXYControlContainer, XYControlContainer and XYMidiContainer straight from ui/containers, and XYControlView from ui/look. Those headers are moving. The builder goes into a builder subfolder, and the specialised widget containers and their views go into kit subfolders. Once they move, the old paths no longer resolve, so this file and every other consumer need their include lines rewritten. I'm choosing a clean move over leaving forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive.

UIScale stays in ui/look, and ParameterUI, ContainerTestSupport and KitRig stay where they are, so those includes remain as they are. Elsewhere, generic containers such as KnobContainer and SliderContainer stay at the top level. That means only the builder and the kit-specific pieces get re-pathed, and I keep the includes alphabetically sorted. No behaviour changes. The existing tests passing and compiling against the new paths is the check. The build files probably also need their source lists updated for the moved .cpp files, such as FilterContainer; that still needs a look.